The print preview lets the user open the print dialog and choose another sheet, but the preview keeps showing the old page layout. The preview should show the new pages. Paging through the preview by keyboard or mouse wheel is also clumsy, and it should be easy.

Today the preview form's print request just calls PrintWithDialog, which can pick a new sheet and so lay the engine's pages out again. The form never hears about it. The sheet size, page count, current page label and page buttons stay as they were built. I'll add a PagesChanged entry point on TPreviewForm and call it only when the dialog returns true. Cancelling then costs nothing. I still need to check that the current page index is clamped when the page count shrinks.

For navigation, the form already filters viewport resize events, so the same eventFilter can catch wheel events and key presses. Page Up/Down, Home and End always turn pages. The arrow keys and the wheel should turn pages only at Fit To Page, where nothing is left to scroll; otherwise they must still scroll. Trackpads send small angle deltas, so I'll keep a wheelDelta_ accumulator and turn a page only once a full notch adds up. Tests should pin down that the page count updates after a dialog change, and that the wheel scrolls rather than pages when zoomed in.